English count texts only read correctly in the singular ("1 day streak", "1 active goal", "1 overdue task", "1 week item") when the app's English translation catalogue is loaded. Without it, the singular forms are wrong. English should be right on its own, and tests should not need to load a catalogue to get it.

The sync-pages test that restores a deletion and settles a conflict from the window now calls `installTranslations()` once through a static bool. Its comment says the counts' English singular comes from the app's English translation. Other tests work around the same gap. The tray summary test only checks that the streak line is non-empty at one day. The overview test skips the "active goal" label, noting that the binary does not load the catalogue. So the singular currently lives only in the English `.qm`, and any binary or test that skips loading it shows the wrong form.

Once the source strings give correct English singulars by themselves, this test no longer needs the static install trick or the `App/Translations.h` include, so I drop both. The other tests should pin the singular case without loading a catalogue. That means checking "1 day streak", "1 active goal" with its accessible name "1 active goal", the tray tooltip "Orvana — 1 overdue task", "1 minute across 1 session", and "1 week item and 2 tasks went with it" in the deleted-elsewhere model, which I cut down to a single week item. The zero case still has to read as plural ("0 minutes across 0 sessions"), and plural counts such as "12 days streak" must stay unchanged.